CLI commands on a home that never ran init should set it up the way the window does and then run. Today the shipped templates are written through their own stream instead of the app's usual file opening, so the results differ. Writing them should behave like every other file write and report failure properly.

Right now InstallShippedResource opens a plain std::ofstream with binary and trunc, writes the embedded bytes, and returns whether the flush succeeded. The complaints installer does the same with its converted CR LF text. Both bypass the project's TFileStream and its retrying open, so these two writes act differently from the rest of the home's files. I am also removing the commands' "no Data folder, run init first" checks, so these installers will now run on a fresh home. I want them on the common path rather than patching the ofstream with folder creation of its own, which would only add a second copy of that logic.

So I open a TFileStream through OpenWithRetry in CreateTruncate mode and write with WriteBytes (WriteText in the complaints code). I call Close and only then read Good(), so that an error at close still counts as a failure. The `<fstream>` include is then no longer needed. I still need to check what OpenWithRetry does when the parent folder is missing. If it keeps retrying, a fresh home could hang instead of failing. The test pins this down by running each command on a new home under a timeout. It expects exit 0 and empty stderr, and it expects the Data files, the standard complaint and the attachments folder to exist afterwards.